The settings will soon be written in the background, and quit needs to learn whether they were written. The in-memory test desktop cannot report this or act like a full disk, so nobody can test how quit handles settings it could not save.

Today the memory platform keeps settings in a QMap. setSetting stores the value at once, so there is never anything waiting to be written and no way for a write to fail. The Platform interface is gaining a pure virtual writePendingSettings that answers an optional WriteFailure, so this class has to override it. The default setSettingLazily, which produces the value on the spot, already suits it. I don't want to copy the real writer's delay and background thread here. Instead the override returns whatever failure the test has set, and the map keeps the values as set. That matches the interface's promise that a failed write leaves the changes pending rather than lost.

The failure stays until the test sets it to nullopt, which mimics a full disk that the user then clears. That makes the retry path reachable. A test should set a failure and check that saveOnQuit reports the settings as unwritten while settings() still holds the values. It should then clear the failure and check that saveOnQuitAgain reports nothing left unwritten.